The channel buttons on the RX tuner front are flat, auto-raised tool buttons placed at a fixed left offset with a fixed spacing. On the painted front they don't look like keys, and the row doesn't sit centred in the panel. The buttons should look like physical keys on the receiver front, with a little more space between them, and the whole row should be centred horizontally. That makes the tuner read as a real device and look balanced.

Right now BuildLayout places each channel button at 25 + 36*i, 58 with size 34×34, and sets setAutoRaise(true). That makes the buttons flat until hovered. The front picture comes from MakeFrontPicture, which draws the body, the display window and the rows, but nothing behind the buttons. So the buttons float on the dark body with no visible key shape, and the left edge of 25 is hard-coded, so the row isn't centred. I'll keep the auto-raised buttons as they are. Instead I'll paint a light rounded key face under each one into the front pixmap. That gives the key look without restyling the widgets, and hover and click behaviour stay as they are.

To keep the painted faces and the widgets in step, both need to use the same geometry. I'll define a key size of 34 and a pitch of 38, and compute the left edge from TRXTuner::kClientWidth as (width − (count−1)·pitch − size)/2, with the top at 58. The expression divides by two using integer division, so an odd remainder rounds down by half a pixel, which is fine. The faces are inset by 1.5 on each side so the outline sits inside the button rectangle. This only works if kClientWidth is a compile-time constant usable here, which probably needs a look in the class header. A check should confirm that for every channel index the button geometry equals the painted key rectangle plus the inset, and that the row's left and right margins are equal within one pixel.